Several matrix kernel sources each carry their own private copy of the same eight-double vector helpers. These are the lane type with its load, store and splat, the row update and division loops, and the work-buffer allocation that reports runtime error 41 when memory runs out. The copies have already drifted; for example, the count type of the row update differs between files. We want this packed blocked Cholesky, and the other kernels, to use one shared definition. Fixes and tuning should then land in one place. Results must stay bit-for-bit identical, and allocation failure must still report error 41.

Right now cholpk_blocked's file defines its own v8 type with may_alias and 8-byte alignment, plus load8, store8 and splat8. On top of those it builds subtract_multiple, with an int64_t count, and an in-place divide(y, u, count). It also wraps the resize of the mult buffer in a try/catch that turns std::bad_alloc into RUNERR(41). Other kernel files repeat the same lane helpers, and some repeat their own work<T> allocator. One of them has a subtract_multiple with an int count. That duplication is the real problem: the copies are already inconsistent.

I'll move everything into one shared lanes header and include it here. The local anonymous namespace goes away, along with <cstring>, <new> and the records include. mult then comes from work<double>(n * b), the same allocator the other kernels use. That keeps the error-41 path in one place, but I still need to confirm that the shared header brings RUNERR in. The shared divide takes a separate source and destination, so it can also serve cases that are not in place. This file passes the same pointer for both, &A(i, i + 1). That is fine as long as each eight-lane chunk is loaded before it is stored, which the memcpy-based load/store order gives. The shared subtract_multiple has to accept the int64_t counts this file passes as well as the int counts used elsewhere, so I need to check its signature.

Exactness is the main constraint. Each lane does one IEEE operation, so a vector lane must compute exactly what the scalar tail loop computes. The shared versions must keep the same operations: y - x*e and y/u, with no fused multiply-add and no reordering. Otherwise factorizations would change bitwise.

Tests should compare the packed factor bitwise against results from before the move. They should cover several n and b, including n below 8, n not a multiple of 8 so the scalar tails run, n equal to 1 for the early return, and zero multipliers that are skipped. Where feasible, a forced allocation failure should still produce error 41.